The rule that an empty Filter is stored as Normal and an empty Duplex as simplex lives only inside the engine's row-write path. The fuzz harness encodes and reads back rows without it, so its comparison does not match what is actually stored. That rule should apply wherever a row is prepared for storing.

Right now `Engine::writeRow` checks `parseFrequency` on the Frequency cell. When the value is positive, it fills an empty Filter with `kFilterTable[1]` and an empty Duplex with `kDuplexTexts[0]` directly in the table. The store-check code and the fuzzer cannot reach that rule. The fuzzer encodes `rig.record(row)` as-is, so a filter the radio's byte does not name shows as empty, gets stored as Normal, and then fails to compare with what reads back. I want the rule in one place: a function next to `storeRefusalReason` that works on a `ChannelRecord` and reports whether it changed anything. `writeRow` then takes a copy of the record, applies the function, and writes both cells back only when something changed. That keeps the existing rule of leaving rows without a frequency alone.

The fuzzer needs to encode the defaulted record. Where the filter was defaulted, it should set the expected `memory.filter` through `filterIndexOf`, which means including `value_codes.h`. A test should pin down three things: a row with no frequency stays untouched, an empty Filter becomes Normal, and an empty Duplex becomes simplex.